The test file savers still imitate devices: the in-memory saver can register a device, write to it directly and report what it received, and the disk-backed saver reports any non-regular path as a separate kind. The logic under test should not need to tell devices apart; that belongs to the platform's real saver. The test savers should model only what the logic sees: missing targets, regular files, folders and standard output. This keeps the doubles small and stops them from carrying behaviour the logic no longer relies on.

Today `MemoryFileSaver` has `addDevice`, which stores an entry of kind `TargetKind::NotRegular`. `whyNotWritable` treats that kind like standard output and returns no reason. A `Sink` writes straight through (`m_direct`) when the target is NotRegular or StandardOutput. `received` returns whatever a device or "-" has collected. `DiskFileSaver::kindOf` returns Missing, Directory, Regular, or NotRegular for anything that exists but is neither a folder nor a regular file.

I want the test doubles to model only the cases the logic branches on. Device handling probably lives entirely in the platform saver now, so the NotRegular paths here are dead weight. I could keep them and just stop using them, but then the doubles claim behaviour that nothing depends on. So I drop `addDevice`, drop the NotRegular checks in `whyNotWritable` and in the `Sink` constructor, and keep standard output as the only direct sink. In `DiskFileSaver` anything that is not a folder becomes Regular, and I update its comment to say the platform saver is the one that tells devices apart.

`received` also served "-", so any test that read standard output through it, and any test that calls `addDevice`, needs a look and a rewrite. I also check whether other code still names `NotRegular`. With `DiskFileSaver`, a device path would now go through the `.test-part`-then-rename route, so tests must not point it at a device. The remaining tests should still confirm three things: standard output receives bytes as they are written, regular files appear only at commit, and a target whose folder is missing gets a reason from `whyNotWritable`.